The desktop test source drifts from the project's formatting rules. Two includes are out of alphabetical order, and one range-for header runs past the column limit. A formatter check would flag the file. The file should conform without changing what any test does.

Right now the includes near the top list "battle/BattleWindow.h" ahead of "battle/BattleSupport.h", which breaks the sorted order the rest of the block follows. In TheRollsRunAboutSixtyTimesASecondOnAnyScreen, the range-for over the player and opponent tick rates sits on one line that is too long for the column limit. Both look like output the formatter would rewrite. So the fix is to apply that formatting: swap the two includes into order and break the loop header after the colon, leaving the braced initializer list on its own continuation line.

Swapping the includes should be harmless, since each header probably includes its own dependencies. I will still confirm the test target compiles. The loop body stays the same: the 1.05 and 0.92 tolerances against min(frameRate, 60.0), and the per-screen messages. No new test is needed. The check is that the formatter reports no further changes and the desktop test still runs unchanged under Xvfb.